The voxamen command line has no way to set up the desktop programs: the settings program and the stress editor. Users need one command, `voxamen desktop`, that registers them so the engine can open them. It should also give the stress editor a vocabulary file in the user's data folder, and a second run must keep a path the user has already chosen.

The command table in this file lists db, speak-phonemes, lexicon, say, install-speechd and others, each paired with a Run function declared at the top. Nothing covers the desktop programs. The engine's DisplayUI therefore has no registered paths for setvane and accentor, and the stress editor has no AccentorBase to read. I'm adding a RunDesktop declaration and a "desktop" entry with a one-line description. I place it after speak-phonemes so the help text groups it near related tools. The actual work lives in RunDesktop in another file.

The test should run `desktop --bin /opt/vox/bin` with XDG_DATA_HOME pointed at a temporary directory. It should then check three registry values. Settings and Accentor under the TTS Engine 3.0 key should hold the bin paths. AccentorBase under Glossor Module\419 should be voxamen/accentor.txt inside that data dir. It must also check that a second run keeps an AccentorBase the user has already changed. Separately, the vocabulary store is moving to UserVocabulary with free Find and Merged helpers, so the editor and the store tests need adjusting to match.